Two tests that execute an exported PRG on the emulated C64 each repeat the same five-step boot sequence: construct the machine for a video standard, idle for a phase offset, load the program, set the PC to a hard-coded 0x3400, and run to frame 24. The copies can drift, and the hard-coded start address breaks silently if the exporter's load address ever changes. Booting a program should live in one shared place and should start at the address the PRG declares. The test assertions should stay exactly as they are.

Right now two test slots build a C64Model by value, call idle(phase), QVERIFY(loadPrg(prg)), setPc(0x3400) and QVERIFY(runUntilFrame(24)), and only then check VIC registers and sprite state. That sequence is duplicated, and the 0x3400 is a magic number that only happens to match where the exporter loads the program. A PRG's first two bytes are its little-endian load address, so I can take the start PC from uchar(prg[0]) | uchar(prg[1]) << 8 and stop repeating a constant.

I'll add a file-local helper in the anonymous namespace, next to shownSprites. It takes the PRG, the video standard, the phase and the frame count, and returns a machine that has run up to that frame. QVERIFY can't be used inside a helper that returns a value, because it expands to a return with no value. So the helper signals failure with an empty result, and each test does QVERIFY on it. I return std::unique_ptr<C64Model> rather than a value because the model is probably large and may not be copyable or movable. That means adding #include <memory>. Each test then binds const C64Model& c64 = *machine, so the existing assertions compile unchanged, as long as vicRegister and the other accessors they use are const. I still need to confirm that.

One edge case is a PRG shorter than two bytes. Here the tests already QCOMPARE the size to 15874 first, so indexing is fine. One trade-off: if loadPrg fails and if runUntilFrame fails, the report is now the same single QVERIFY failure. That's acceptable for these tests. The tests' behaviour doesn't otherwise change, and they should still pass with the same phases, video standards and frame 24.